The tray app's Qt Quick scene only knows its one settings window. Choosing "Send Feedback" or "Report a Bug" from the Help menu, or the update preferences from the app menu, has nowhere to go: there is no Feedback window and no Update Settings window. The settings window also lacks its support footer. Each of these should open a single window that is reused and brought forward, never duplicated. Each should follow the stored light, dark or system appearance. The simulated window server that tests drive should be able to follow every one of these windows, not just settings.

Today the scene owns one QQmlEngine, a TraySettingsPresenter and a single QPointer to the settings window, which a parameterless createWindow() builds from settingsWindowSource. applyAppearance() has only that window to touch. The hook for the simulated window server, setWindowCreated, takes a plain QQuickWindow& and is called once, because only one window ever exists. The menu commands are set once, so they cannot follow the update controller or the feedback commands when those change.

The need is two more windows with the same rules as settings: one "Feedback" window that the signals hub asks for, and one "Update Settings" window reached from the app menu. Each must be created lazily, kept, and reshown instead of duplicated. I mean to split createWindow into a shared helper that takes the QML source, a QVariantMap of initial properties and a kind string, plus three thin creators. The creators differ enough to justify that. The feedback creator takes a title, a size and the app name, since the caller decides those. The update one needs its distribution settings and a footer. The settings one keeps today's behaviour and also fills a footer slot. I prefer this to copying the load-and-report logic three times. loadErrors must keep collecting the reasons from every window, so a test can print why a window failed to load.

The forms behind these windows need owners with a stable lifetime. I am adding unique_ptr members for BetaSupportView, LaunchAtLoginSettings, the update window's SupportSettingsFooter, AppDistributionSettings and a separate footer for the settings window. I am also adding a SystemClipboard, probably for the feedback form's copy action, and a QPointer<QQuickItem> for the footer item placed in the settings window's slot. All of these but SystemClipboard and QQuickItem are forward-declared, to keep the header light. The window pointers stay QPointers so a destroyed window reads as null. I am exposing feedbackWindow(), updateSettingsWindow(), feedbackForm() and updateSettingsFooter(), each null until shown. A static bringForward shows a window, restores it from the Dock and gives it the keyboard. Asking again for an already-open Feedback window should switch it and raise it, not open a second one.

setWindowCreated has to pass the kind ("settings", "feedback", and whatever the update window is named), so the simulated server can register each window under the right name. It is now called for every creation, not once. On the other side, ShellWindowMirror moves from QQuickWindow to QWindow. Its QPointer then tracks the plain window, which still reports its last changes while it is being destroyed. I need to check that its callers build it from the new handler signature.

There are two edge cases. First, applyAppearance must walk every existing window, including ones created after the appearance observer first fired, so each new window gets the current appearance at creation. Second, refreshMenu must rebuild the menu whenever the update controller or the feedback commands change. Otherwise a build whose feed appears later keeps stale or disabled update items. A build with no feed at all should still open one Update Settings window, with everything disabled.

Tests should cover both journeys through the real menus. From Help, "Send Feedback" opens one visible window with the support window's title and width. Its height is capped at the maximum on a large screen, and the Feedback segment is selected. "Report a Bug" reuses that same window, switched, and brings it forward after it was sent behind. From the app menu, the update preferences open one window, fully disabled when there is no feed. Against a signed local HTTPS feed, the update commands and the updater alert work end to end.